The mesh header still carries two ways of producing the triangle grid. One is a callback that streams each five-double record as it is computed. The other is a whole-grid path: a grid type, an allocator and a TriMesh that fills a preallocated table. The grid writer already streams, so only the test helper still uses the whole-grid path. It keeps a memory dependency in the header and takes an unused Rsample argument. I want a single streaming entry point, called TriMesh, with the same records in the same order, and no held-grid machinery left behind.

Today the header defines TriMeshRecords as a template that walks the rows from the bottom of the hexagon to the top and hands each five-double record to a callback. Beside it sit Grid, a row-addressable block backed by AlignedPtr, and allocMatrix, which offers huge pages. There is also an out-of-line TriMesh that ignores Rsample and copies every record into XY. That wrapper exists only to fill a grid. The grid writer calls TriMeshRecords directly, and the mesh helper in the tests is probably the last user of allocMatrix and the old TriMesh.

I could keep both APIs, but the held grid has no remaining job. It only adds an allocation, an overflow check and the memory.hpp include. So I'll drop Grid, allocMatrix and the wrapper, and rename TriMeshRecords to TriMesh. The name then describes the one thing that produces the mesh, and callers that want rows can collect them in their callback. The comments that contrasted streaming with "a grid filled whole" should be reworded. The one explaining (NrHex + NrHex) becomes a plain statement of the per-row triangle count. The arithmetic itself must not change, since the order of operations decides the last printed digits and the -0.000000 offsets.

Other code has to follow. The definitions of allocMatrix and the wrapper leave the source file, along with its memory.hpp include. The grid writer's call and its comment switch to the new name. The test helper builds its rows from the callback. It no longer needs quaternion.hpp there. A search should confirm nothing else includes trimesh.hpp expecting Grid or memory.hpp transitively. Files that got grain_line.hpp that way need it included directly.

The test helper should check that the number of emitted records equals grid_point_count(NrHex). Without a preallocated grid there is no fixed row count to lean on. The existing value comparisons then pin the records as six() prints them. The early return for NrHex below 1 or NaN should still yield zero records.